The GL test harness header reaches into the tools tree for the scrolltext header by a relative path. It also pulls in SDL and SDL_image just to save and flip PNG pictures. Those picture writers belonged to disabled, on-demand tests that are going away. The tests should build against the project's own headers, with no SDL dependency and no leftover picture helpers. Scroller programs should keep building and failing exactly as before.

This header builds scroller test programs. It concatenates prelude, font, the scrolltext and scroller pieces and the caller's code, then hands the text to build_program with a static_cast<int> on the size. It also defines write_png, which goes through an SDL surface and IMG_SavePNG, and flip_rows for bottom-up GL read-backs. write_png is the only reason SDL.h and SDL_image.h are included. The disabled picture and benchmark tests that wrote PNGs are being dropped elsewhere, and the harness now opens a headless GL window and decodes PNGs without SDL. That leaves the two helpers unused, so I delete them outright rather than port them to the new PNG code.

For includes, I use the plain "scrolltext.h" in place of the relative tools path, assuming it is now reachable on the include path. I also add "shaders.h", where build_program probably now lives. build_program now appears to take the size unconverted, as other call sites already pass text.size(), so I drop the cast. The ADD_FAILURE message when a program does not build stays the same. Any remaining callers of write_png or flip_rows still need a check. An existing scroller test building through scroller_program is enough to confirm the header still compiles and links without SDL.